The serial-line simulator only gives us a local pty or a real serial device. That means we cannot exercise the station software against a serial device server, which is how many plants actually reach their units over the network. What we want is for the simulator to be able to play such a server in TCP server mode, with a `--tcp-listen [HOST:]PORT` option. Port 0 should pick a free port. The simulator serves one client at a time, and a newly connecting client replaces the old one, the way real device servers behave. Pacing and control should work as they do on the existing lines. This lets us test background connecting, dropped connections and reconnects end to end.

Today SimLine owns a file descriptor and nothing else. Either `openPty` or `openDevice` fills `m_fd`, a QSocketNotifier drives `readReady`, and `isOpen` is simply `m_fd >= 0`. Received bytes are handled inside the read loop itself. When `m_rx.baud()` is zero they are emitted straight away. Otherwise they are timed through the LinePacer, queued in `m_rxQueue`, and `pump` releases them. `writeNow` writes to the fd. Nothing in the class can sit on a TCP socket, so a device-server endpoint has no place to live.

I want the TCP transport to slot in under the same pacing and the same `received` signal. The first step is to pull the receive handling out of `readReady` into its own function, `offerReceived(data, n)`, which both the fd loop and a socket's readyRead can call. That keeps the baud pacing identical for both transports, and it is better than copying the pacing branch into the socket lambda. `write` should check `isOpen()` instead of `m_fd`. `isOpen` should also count an active `m_server`, since with TCP there is no fd at all. `writeNow` gets a branch ahead of the fd path. When a server exists, bytes go to the current client if there is one. If there is none they are dropped and the call still returns true, just as bytes vanish on a line that has no master.

For listening, I take a QTcpServer owned by the line. An empty host means Any, and "localhost" maps to LocalHost. Anything else must parse as an address, and if it does not I set `m_error` and fail. Resolving names is not worth it for a test simulator. I set the proxy to NoProxy so that an environment proxy cannot interfere with a local listen. When `listen` fails, `m_error` takes the server's error string and the server is deleted. `tcpPort` reports the port that was actually bound, so that port 0 is usable.

The policy of one client, with the newest one winning, lives in `acceptClient`. It drains every pending connection, and before adopting each one it drops the current client. Dropping aborts the old socket and deletes it later. It also clears both pacing queues, because bytes paced for a client that is gone must not reach the next one. The readyRead and disconnected lambdas capture their own socket and compare it with `m_client`. A stale socket can still deliver data or a disconnect after it has been replaced, and that must neither feed the line nor clear the new client. The readAll still runs on the stale socket so its buffer drains. On disconnect the socket is deleted later, and `m_client` is reset only if it still points at that socket. I turn on LowDelayOption so that Nagle does not skew the pacing. I also emit `clientConnected` with the peer's address and port so the front end can log it. `close` has to call `dropClient` and delete the server as well as tear down the fd.

Outside this file, the header needs the new members, signals and the wider `isOpen`. The main program needs the `--tcp-listen` option, parsing of `[HOST:]PORT` with IPv6 hosts in brackets, a "TCP host:port" line on output, and `--comports` writing a `tcp:` entry in which an any-address host is shown as 127.0.0.1.

Tests should pin the following down. Listening on port 0 yields a nonzero `tcpPort`. A connecting client's bytes arrive through `received`, both with and without pacing. Writes reach the client, and they succeed silently when no client is connected. A second client cuts off the first, and after that the first one's late data never shows up. A client disconnecting leaves the server listening, so a later client is served. `close` stops listening.